In the new-format dialog, the member that holds the sampling-rate combo box is named rateBox_. That trailing-underscore style does not match the OWL-style PascalCase names used around it, such as HWindow and TransferBuffer. It should follow that convention and carry a short comment on what it holds, so the class reads consistently.

TNewFormatDialog builds the rate combo box in its constructor with IDC_RATE and kRateTextLen, and keeps it in rateBox_. Ok then reads its text with GetWindowText, parses it with strtol, and refuses anything below kLowestRate or above kHighestRate. The behaviour is fine. The problem is only the name: the base-class members it sits beside (HWindow, TransferBuffer) are PascalCase, and rateBox_ stands out. I'll rename it to RateBox and note in the header that it holds the sampling rates.

This is a pure rename. The private declaration in the header and both uses in this file, the constructor assignment and the read in Ok, must change together, or the build breaks. Since the member is private, other code probably doesn't touch it, but I'll search to be sure. No new test is needed: the existing dialog tests should still pass, rejecting an out-of-range rate with kRateRefused and accepting one inside the bounds.